Printing a report over one of the program's own datasets moves that dataset's cursor, and it never moves back. Every window sharing the dataset ends up on whatever record the report stopped at, not where the user was. After a report run, a shared dataset should stand again on the record it started on. Separately, report queries should get the values bound to their parameters.

Today DatasetSource walks the dataset's own cursor and leaves it wherever the run ends. Its header even says sharing windows see the move. The data-source base is getting a beginRun/endRun pair that brackets a run, so I give DatasetSource an implementation. beginRun notes the current bookmark id and whether the cursor sits at bof or eof. endRun goes back to that bookmark and returns true when it had to move. I leave the controls enabled during the run instead of disabling them, because detail datasets follow their master through its notifications and would stop tracking it otherwise. The same dependency means a detail's bookmark can lie outside the range its master currently allows. I catch EngineError there and return false, so a later call retries once the master is back.

Edge cases: a saved id of 0 (no record) or an inactive dataset means nothing to do. Standing past the end on the same id is not the same place unless the run started at an end. In EngineReportQueries::run I also pass each of bindings() to setParam before open. Tests should pin the cursor position after a run, master-detail pairs, empty datasets and the eof case.